When the audio device stops accepting samples, for example because the sound server hangs, a call to Play on the sound player can block indefinitely and freeze whatever called it. Play should never wait longer than roughly the sound's own length plus a small margin. If a sound cannot finish in that time, Play should give up and return, and the player should still be able to shut down and close the device cleanly. This matters because a stuck sound server must not take the whole application down with it.

Play probably waits for playback to finish, either by waiting on a condition or by polling until the device has taken every sample. That wait has no upper bound. If the device thread is stuck in a write that never completes, the finished state never arrives and Play hangs. I want the wait to be bounded by the sound's duration, worked out from its PCM length and format, plus a fixed margin. When that deadline passes, Play abandons the sound and returns. Other approaches exist, such as a watchdog thread or a single global timeout, but deriving the deadline from the sound itself keeps long sounds from being cut off and short ones from waiting too long. I still need to check how the player's existing state and its lock handle an abandoned sound, so that the next Play starts from a clean state.

An edge case is the shutdown path. Closing the SDL device joins its thread, so while that thread is blocked, destruction blocks as well. A timeout in Play alone does not fix that, and I have to make sure the destructor does not wait forever on its own.

For the test I use SDL's disk audio driver, pointed through SDL_DISKAUDIOFILE at a FIFO that nobody reads. The tone is about twice what a pipe holds, so the device has to stall. I call Play twice, which checks that a second call after a stall also returns. I then make the reader blocking and drain it on a separate thread so the device can close, join that thread at end of file, and assert that fewer than two tones' worth of bytes came through. That last check shows the stall really happened.